The device is meant to pass over draws from a small vertex buffer using bounds it keeps for that buffer's neighbourhood. Code that writes vertices straight through the buffer's writable data pointer bypasses that bookkeeping, so the kept bounds can go stale and the device could skip a draw wrongly. Direct writes must stop the device from relying on those bounds.

Right now the non-const Data() on Direct3DVertexBuffer8 is inline and simply returns data_. Any caller that writes vertices through it changes the buffer behind the device's back. The device is about to keep bounds per 8 KiB region of the pooled allocation blocks, stored in each block's header, and use them to pass over draws. D3DVertexBuffer8SetData is the usual write path and can keep those bounds current. A raw pointer cannot, so the only thing I can do at the point the pointer is handed out is mark the region as Unknown. I still need to check how the device treats Unknown; it should probably never skip on it.

Data() therefore moves out of line, and the header gets forward declarations of RegionBounds and RegionOf. RegionOf is a friend because it reads the private ownsData_: heap-owned buffers are not in a block and get nullptr, so nothing is marked for them. I keep the bounds in the block rather than as a per-buffer field, so one region covers neighbouring buffers. That coarseness is intended.

The const Data() stays inline and invalidates nothing. Block setup and the reset of the current block must clear every region. A test should pin down four things. A write through the non-const Data() sets the region to Unknown. A draw from that buffer is then not skipped. Const access leaves the state alone. Heap-owned buffers have no region.